Building a volume with ehdd-volume is not repeatable. Every block header records the wall-clock time when it was created and when it was modified, so two builds of the same folder give different .DAT bytes, even a second apart. This breaks reproducible packaging and any byte-for-byte comparison of output. The build should honour the standard SOURCE_DATE_EPOCH environment variable. When it is set, every block should carry that time, and the same folder should give identical volume files. A value that a block header cannot hold should be refused with a clear error before anything is written.

Right now the block code reads the clock in two places. TFicheroDAT::EscribirBloque sets header.modificado from std::time(nullptr), and TVolumen has its own local Now() that also calls std::time. The tool's Build function only checks the source folder and the block size, then calls TVolumen::Crear and walks the folder, so nothing it does can steer those timestamps. Two builds of the same folder therefore differ in the created and modified fields of every block header.

I plan to make the time source settable in one place. volumen::Ahora returns a fixed value when one has been set and the real clock otherwise, and volumen::FijarAhora sets that value. Both clock readers should call Ahora. Build parses SOURCE_DATE_EPOCH before anything is created and passes it to FijarAhora. I could have threaded a timestamp parameter through Crear and the write paths, but that touches many signatures for a value that is really per process. I keep 0 to mean "no override", which is why 0 is rejected as a value. Header times are 32-bit, so the accepted range is 1 to 0xFFFFFFFF seconds.

Parsing needs care. An unset or empty variable means using the real clock. For anything else I use strtoull with end-pointer and errno checks, so trailing junk and overflow are rejected. I reject a leading '-' explicitly, because strtoull would otherwise wrap it around to a large number. Anything above 2^32−1 is refused. The check has to run before TVolumen::Crear, so a bad value leaves no .FAT or .DAT behind, and the error message quotes the raw value back. While I am in the file I will also rewrap a couple of overlong lines in List and Cat.

The test should build the same folder twice with SOURCE_DATE_EPOCH=1700000000, sleeping more than a second between the builds, and assert that the .DAT and .FAT files are identical. It should also read the created and modified fields at header offsets 257 and 261 in every block and expect 1700000000 in both. It should check that 4294967295 is accepted. It should check that 4294967296 fails with exactly "ehdd-volume: bad SOURCE_DATE_EPOCH '4294967296'" on stderr and that no over.FAT is created.